Pressing back while the frames are fading out opens a pause menu that is not drawn, and the fade stops behind it. This happens on a frame-set switch or when the area ends. The player sees a frozen picture with nothing to choose. Pause should be refused during the fade-out, and the game should carry on to wherever it was heading.

Today cGame::EnterPauseScreen refuses only when the mode is not GAME_MODE_AREA, there is no area or the pause screen cannot start. While the frame manager is in kFramesFadingOut, for another frame set or on leaving the area, the mode is still GAME_MODE_AREA, so a pause screen opens. That menu is not drawn during the fade and the fade does not advance, so everything looks frozen. I could try to draw the menu over the fade or let the fade finish first. It is simpler and honest to refuse the pause while the frame manager reports fading out, guarded for a missing frameManager. The documented contract of EnterPauseScreen already says that on false the game goes on, so only its comment needs the new reason.

The test should cover both fade causes, the area result leading to another frame set and the one ending the area. For each, it checks that the state is kFramesFadingOut, that EnterPauseScreen returns false, and that the mode stays GAME_MODE_AREA. The mode should then take more than 20 ticks to change, which shows the fade is still running. It ends in GAME_MODE_LEVEL_SELECTION, showing the area is still left.